Short fuzz inputs can make the MPEG-4 library decoder produce a long run of large pictures. A few hundred bytes can describe a hundred big frames, each concealed whole. The fuzzer then spends its time grinding through single inputs instead of trying new ones. Each input should be capped on the total picture area the decoder may produce, and decoding should stop once that cap is reached. Whatever lies beyond the cap is still reachable through shorter inputs.

Today the mpeg4_library target feeds each chunk to decoder->Decode in an inner loop and keeps calling it from wherever the library stopped. After each call, takePicture pulls out any ready frame and copies it. Nothing limits how many pictures come out, so a compact stream that declares large dimensions and many frames keeps the target busy for a long time. I want the same limit the adapter and live targets get, expressed as picture area through the shared PictureBudget in the support header. I prefer area to a frame count, because a count would treat one 2048×2048 picture the same as a tiny one. The budget of 2^22 luma samples is defined there, not here.

takePicture is the one place that knows a frame's size, so it takes the budget by reference and spends the consumed frame's Width × Height. It does this before the stride check and the copy, so the copy still happens. spend ignores non-positive dimensions, so odd headers cannot push the total down. Both the outer chunk loop and the inner decode loop check exhausted(), so decoding stops soon after the limit. A frame that crosses the limit is still copied. The final Decode(nullptr, 0) flush and its takePicture still run unconditionally, so at most one more picture follows, and the decoder is still deleted. A test should pin down that a stream of many large frames stops early and still runs the flush and cleanup.